The limited form of TextFormat::format, which takes a character limit that counts the terminator, builds the whole text before it decides whether the text fits. An argument far longer than the limit, such as a huge name from an incoming message, is read and copied in full only to be rejected. The formatter should stop once the output would pass the limit, and the tests should prove it never reads an argument beyond that point.

Today `convert` and `appendPadded` take no capacity. Every conversion appends its full padded text to `out`, so the limited overload probably checks the length only after everything is built. With a `%s` argument a megabyte long, all of it is read and copied. I am passing a `cap` down through `convert` into `appendPadded`. That function checks `len + pad` against `cap - out.size()` before appending, and returns false with nothing appended when the text would not fit. Checking at that point, before any append, covers sign, body and width padding together. The precision cut in `%s` happens first, so `%.8s` of a huge view only ever looks at eight characters. The literal text and `%%` need the same bound, which I still need to confirm in the caller.

The test has to pin down the boundaries exactly, since the limit includes the terminator. With limit 4, "abc%s" with an empty argument gives 3, "ab%%" gives 3, "ab%%%%" gives -1, and "%4d" gives -1 because padding counts. To show that an argument past the limit is never read, on Unix I map two pages and make the second one inaccessible. Eight `n` characters sit right before it, inside a `wstring_view` that claims 1<<20 characters. Formatting that view into a 128-character limit must return -1 without a fault, and `%.8s` must return 8.